The test fixture's status notifier records more than the tests use: each status change also stores the workflow's current operation, and there is a helper that lists state names across all workflows. Tests that want one workflow's state path must clear the shared record by hand under the fixture's lock. I want a leaner record of id and state only, and state paths read per workflow, so the support code stays small and the tests stop reaching into its internals.

Right now the notifier in AppFixture::SetUp looks up the workflow under lock_ and pushes a StatusRecord with its id, its state, and workflow_current_operation(*workflow). As far as I can tell nothing reads that operation string, though I still need to grep for `.operation` before dropping the field. state_names() flattens every record into names regardless of which workflow reported it. That is why RunnerThreads::path() only works if StatePathsOfEachType clears statuses_ by hand before each case: otherwise earlier workflows' states leak into the path.

Instead of keeping that clearing, I'll have path take the workflow and keep only records whose id matches w.id. It still collapses repeats in a row, and `last` updates only on matching records, so another workflow's records in between cannot break a run of one state. Each loop iteration adds a fresh workflow, so the id filter does what the clearing did. With that, state_names has no callers and goes, and StatusRecord shrinks to id and state. The header comment that promises "(id, state, current operation)" has to say "(id, state)". add_workflow's default settings must not change: name, source type, source and output URL. The existing path expectations in StatePathsOfEachType and the retry test must still pass unchanged when given w.